The room page cannot follow a recording while it is being made. What the server reports about a channel comes from its periodic scans, so a page watching a channel learns about new audio late and has no way to ask how far the current recording has actually got. I want the server to answer, for a channel, which recording is newest, where its audio and time files are, and how many whole blocks and which last timestamp are on disk at that moment. A page can then keep up with a live recording and show new transmissions while it is open.

Today the catalogue learns about files only by rescanning a folder, at most once per rescan interval, and every day and recording answer is built from those summaries. That is fine for finished recordings. For one the recorder is still writing, the summary is at best one interval old, and a page that wants to follow along has nothing cheaper to ask for. Shortening the interval, which I am also doing so a new transmission shows within about two seconds, does not remove that lag.

So I am adding a route that uses the catalogue only to pick the recording: the channel's last day, the recordings overlapping that day onwards, and the newest of them along with its record size. The block count and the last timestamp come straight from the two files. I open both unlocked, because the recorder holds them, and fstat them. Audio blocks are the wave size minus the header, divided by the block size. Records are the time file size divided by the record size. The answer takes the smaller of the two, and then I pread that block's record for the last time. The alternative would be to rescan or summarise the growing file on each request, but that is heavier and still races the writer. Looking only at sizes is cheap and naturally ignores a half-written tail.

The edge cases are the point of the route. A block cut short does not count. Records written ahead of their audio do not count. Audio written ahead of its records does not count either. With zero whole blocks I return a last time of zero rather than reading at a negative offset. A pread that comes up short means the file cannot be read just now, so I answer 404 with a message naming the recording. A missing channel parameter and an unknown channel go through the existing channel check. A known channel with nothing recorded gets a 404 carrying an error text.

The test has to pin the disk-only behaviour by growing the files with no scan in between. I start from a killed recording with a 1000-byte partial block and two records missing. Then I append, step by step, one record, then the rest of the partial block, then two records, then one record with no audio, then a full block. After each step the block count should follow the smaller side and the last time should stay on the last complete block. In the step where a record runs ahead of the audio, the last time must not move. Before any of that, the fixture's newest recording should come back whole, with its file paths, record size of 8, block count and last time all exact. A separate test should pin the 404 for a server with nothing recorded, and that the answer carries a non-empty error.

Besides registering the route, the browser tests need a growing recording and a driver that can refuse autoplay. The page side that polls this route probably still needs a look.